While a speed test runs, the loading view shows nothing but a progress strip and a cancel button, so users can't see how the download is going. The loading view should show a live throughput chart that updates as the body downloads. The engine already produces download samples on its worker thread. They need to reach the window without blocking the worker or the UI.

Besides posted work, the runner currently carries one report from the worker to the UI thread: the newest ProgressReport. It is guarded by a mutex, and serials let take_report return it only when something new has arrived since the last call. That latest-wins shape suits a status line, but it is wrong for a chart. Every point matters there, and if I keep only the newest sample, the curve gets gaps. So next to the report I want a vector of samples that the worker appends to and the UI thread drains each frame, oldest first. Taking the whole vector under the lock and leaving an empty one is cheap. The engine sends at most one sample every 20 ms and the frame timer drains them every frame, so the queue stays short and needs no cap.

The window's frame timer will call a new refresh step. It applies progress, then feeds any drained samples to the chart and shows it. It must skip this when the chart pointer is gone or nothing arrived. I also need to pass the callback through run_test and add the chart to WindowParts. A test should pin down that samples come out in order, that a second take returns nothing, and that the render tool produces a loading_chart picture.